The progress screen now lists the setup steps, but the test window's fake setup and repair only post free-text status lines. The step list stays empty in tests and screenshots, and nothing shows setup stuck partway through a later step, such as the Windows environment while Wine applies settings. Tests also cannot reproduce a computer where nothing opens folders or pages, so the fallback that shows the path to copy goes unchecked. The test window should drive steps the way real setup and repair do, offer a phase blocked in the environment step, and let a test turn off the desktop opener.

Right now `PhaseWindow`'s `setup` seam sends two `report` lines ("Importing your Halo 2 files" and an unpacking line). It then waits on `released`, throws `SetupFailure` with the canned message if asked, and otherwise writes the installation. `repair` does the same with its own two lines. Neither seam calls `reportStage`. The real installer does: repair now plans its stages, reports the ones that won't run as Skipped, and runs the rest through `runStage`. The model builds its step list from those events, so in the test window every row stays untouched and the new list can't be tested.

My plan is to have the fake seams reproduce the real event order. Setup picks the stage it blocks in: `SetupStage::Import` normally, or `SetupStage::WindowsEnvironment` for a new "setting-up-environment" phase. Every earlier stage in `setupStages` gets a Started and then a Finished. The blocking stage gets only a Started, and the model should show it as running. After release without failure, the blocking stage is finished and each later stage is started and finished, so the finished screen matches a full run. On failure the throw happens before that, leaving the running stage open, as a real failure mid-stage would. I'm keeping the two small helpers in the anonymous namespace so the intent reads plainly. The comparisons `earlier < running` and `later > running` probably assume the `SetupStage` enum order matches `setupStages`; I should confirm that before relying on it.

In the environment phase the running stage also gets a Detail event carrying `applyingSettings`, which should let the UI show the Wine sub-status. Its report lines are about graphics libraries and the Windows environment, not the import text. I could have simply reported the later stages as Finished without Started. I won't, because the model's `stageMoved` may track elapsed time or state transitions from Started, and a faithful sequence is what a test should check.

For repair, the fake scenario is a missing runtime and decoder. The real planner always skips Import, skips GraphicsLibraries when those are present, and runs AudioDecoder and WindowsEnvironment together whenever the prefix is needed. So the fake reports Import and GraphicsLibraries as Skipped, finishes AudioDecoder, and blocks in Runtime. On release it finishes Runtime, then WindowsEnvironment and Finishing. That keeps the skipped rows visible in the repair phases.

Two smaller changes go with this. The set of phases that select a game and call `install()` must include the new phase, so I'm folding both into a `settingUp` flag. The model now opens URLs through `seams.open`, which returns whether anything opened. A new option makes the test window install an opener that always returns false. That lets a test press the log, saves, guide and game-files actions and see the "unopened" dialog with the copyable path instead of silently doing nothing.

Tests should pin down several things. In "setting-up-environment", the `step%1` rows before the environment should show as done, the environment row as running with the applying-settings detail, and later rows as pending. In "setting-up", only Import should be running. In the repair phases, Import and graphics libraries should be skipped and the runtime row running. Releasing should finish every remaining row, and a failed release should leave the running row unfinished. With the opener off, each open action should show the right heading, advice text and path, and Copy should put that path on the clipboard.